Asset paths are currently built by gluing the `InstallDir` wide-string prefix onto each relative path, and the benchmark setups have to fill that global by hand, duplicating what `platform::SetInstallDir` already records. Loading the match screen's board frame and zoom images should rely on the install directory the platform already knows. That removes the duplicate state and the risk of the two prefixes disagreeing.

Right now `SetUpMatchScreen` loads `BoardUI.QXG` and `BoardUIZoomON.QXG` by concatenating `InstallDir` with a relative `GFX\\GENERAL\\...` path. The bench setups call `platform::SetInstallDir(dir)` and then rebuild the same directory into the wide global `InstallDir` with a trailing backslash. That is two sources of truth for one location. The platform side already resolves relative names, probably against the directory given to `SetInstallDir`, since the corridor and room setups call `platform::FileExists` with bare `GFX\\...` paths. So I'll pass the relative paths straight to `LoadImageFile`, just as the bench setups will do for `LoadFont`, and drop the manual `InstallDir` assignment there.

I still need to check that `LoadImageFile` resolves relative paths through the platform layer and does not open them against the working directory. Any other `InstallDir +` call sites should be looked at too, so none still depends on a global that no longer gets set. A test should confirm that the match bench's `SetUpTable` still loads the frame and zoom images, and that cropping the zoom button succeeds.